The word "spec" is used both for the ControlSpec member `spec_` and for parameters and locals that shadow it, as in the Control constructor, Control::measure, and Window::add. This makes the code harder to read and risks writing to the wrong object. Rename these so each name means one thing. Behaviour must not change.

Control keeps its configuration in `spec_`, but the constructor takes a parameter named `spec`. Control::measure also binds a local `spec` to a const_cast of `spec_`, then mixes `spec.width` and `spec_.caption` in one expression. The two names differ by one underscore, so a reader or an edit can easily pick the wrong one. In measure this matters because the writes have to go through the non-const alias, since measure is const. Window::add and its declaration use `spec` for the incoming ControlSpec as well, and so does the Control declaration in the header.

I'll rename the parameters to `setup` throughout, including the header declarations so they match, and call the measure alias `sized` so it says what it is for. I'm renaming only and not dropping the const_cast, because measure is a const lazy cache; making the fields mutable would be a larger change. The comment on specAt should use the same wording. Existing tests should pass unchanged. The tests worth checking are that autoSize fitting and measured width and height are unchanged, including the empty-caption case, where width is 0.